The deposit-slip type is passed around as bare integers, and callers disagree about what they mean. JzdTskLayout treats 1 as the left party, while other code tests "!= 0" or stores index + 2. The type should be passed as a named template type across the batch-print and page interfaces, so the layout chosen always matches the radio item.

Right now JzdTskLayout(int jzdType) picks JzdChpr when the value is 1 and JzdCpr otherwise. The deposit-slip page has its own integer conventions. It checks JzdType() != 0 to choose the left edit. It saves "模版类型" as index + 2, and FollowJzdType(index) treats index 1 as the receipt slip. These conventions agree only by accident, so a caller that passes the stored code instead of the radio index would silently get the wrong layout. I want JzdTskLayout to take the TemplateType enum from print/TemplateFiles.h, so this header has to include it, and I map ReceiptSlip to JzdChpr and everything else to JzdCpr.

Other places have to change with it. The pages' TypePrintPage and BatchLayout should take BillCategory and std::optional<TemplateType>, where the optional covers pages that have no slip type. Conversions between radio item and type should go through one pair of helpers. The choice of the left or right focus edit should compare against ReceiptSlip.

A test should confirm that ReceiptSlip gives JzdChpr and TransferCheque gives JzdCpr. It should also check that the value saved for each radio item reads back as the same type.